On small screens the windows still look unfinished. At our smallest supported work area, and at 1280×720, a design-time name can show where a label should be blank. The loadout panel shows placeholder controls, and its long "Select one and double click…" caption is cut off. The page can also scroll sideways. In the scenario build, labels on the map page can be truncated. Both builds must fit these two sizes with no design names, no cut captions and no sideways scrolling, because small laptops are a normal place to run the program.

The window-fit tests already open the form at the small work area. They grab the scenario page and check that a handful of widgets (Frame11, Label35, Label33, Label22) can be reached. Nothing checks what text appears, whether captions fit, or whether the page scrolls sideways. Nothing runs at 1280×720 either. The loadout panel is a QGroupBox whose title carries the long instruction. A group box title never wraps, so on a narrow window it gets clipped. Leftover design controls such as Sloc and Slab, and text left in Label10, probably come from the form definition and are never cleared or hidden.

For the caption I prefer a real word-wrapping QLabel inside the panel over shortening the title or widening the panel. That keeps the wording, which another test compares exactly. The sortiex window test then has to read the caption from that label instead of the group box title. Hiding Sloc and Slab and blanking Label10 belong in the form-building code, which still needs a look to find where each one comes from. The horizontal scrolling probably comes from minimum widths inside the page scroll area, and those need trimming so the content shrinks to the viewport.

The new test loops over both sizes and opens a fresh form at each. In the plain build it clicks Label7 and checks that Label10 is empty. It clicks Label7 again to go back, then opens the loadout panel through Label24 and checks that Sloc and Slab are hidden. It also checks that the caption's height is at least its heightForWidth at its current width, meaning the wrapped text is not clipped. In the scenario build it checks for no sideways scroll bar on the scenario page. It then double-clicks the first Label35 entry to pick a scenario and clicks Label12 to reach the map, where Frame4 must be visible.

On the map page, Label4, Label13 and Label16 must each be at least as wide as their size hint and reachable. Some failure messages name the size, some the label, and the width check on each map label names both, so a failure points to the exact case. Asserting that the scroll bar is not visible is what pins down the sideways scrolling. The test saves screenshots for each size and build so the layout can be checked by eye as well.